Saving a large contact list needs as much extra memory as the whole data file, because the file is built complete in memory before any of it is written. With a big enough list the save can fail, or push the machine hard, exactly when the user most needs the data kept. Saving should write the file as its content is produced, using only a small fixed amount of extra memory. It must still be an all-or-nothing replacement that keeps the old file intact on failure, and must behave the same on POSIX and Windows.

Today `TDatabase::SaveToFile` allocates one buffer of `StreamSize()` bytes, fills it with `WriteTo` and passes it as a single `std::string_view` to `WriteFileAtomically`. On POSIX that goes to `ReplaceContent`, which writes into a temporary file beside the target and renames it over. When the folder refuses new files, `WriteInPlace` overwrites the existing file after reading its old bytes, so it can write them back on failure. Both paths split the content at `content.size() / 2` and call `Fault(SaveStep::WriteHalf)` and `Fault(SaveStep::WriteRest)` between the two halves, so tests can break a save partway through. Memory use therefore grows with the file, and for a large list that is the whole problem.

I want the writers to pull content rather than be handed it. The public header gets an abstract source with `Size()` and `Next()`: each piece stays valid only until the next call, and the pieces are asked for once, in order. The data file side can then reuse one fixed buffer, filling it with the header first and then whole records for as long as room for the largest possible record remains, and nothing ever needs the full image. I keep the `std::string_view` overload of `WriteFileAtomically` by wrapping the view in a one-piece source. `CopyFileOver`, which already holds the whole source file, does the same. Every caller then goes through one writing path.

Writing a pulled stream is simple except at the halfway point. Piece boundaries have no reason to line up with `Size() / 2`, and the fault hooks must still fire at exactly that byte. I put a small cursor between the writers and the source. Its `Take(limit)` hands out at most up to `limit` bytes from the start of the content and keeps whatever is left of the current piece for the next call. `Given()` reports how many bytes have gone out. `WriteUpTo` writes pieces until `Take` returns empty. I call it once with the half size and once with `kAll`, so the fault hooks stay where they were.

A source can also lie about its size. If the bytes given out do not equal `Size()`, I fail with `EIO` rather than leave a short or overlong file. In `WriteInPlace` that check comes before `ftruncate`. `ftruncate` now takes `content.Size()`, which by then is known to match what was written. Empty content still works: the half is 0, `Take` returns empty at once, and both counts are 0. Pieces are taken only once, so nothing can ask for them again. `WriteInPlace`'s recovery writes back the old bytes it read, never the new content, so that path does not conflict with this.

The Windows implementation needs the same treatment, reporting `ERROR_WRITE_FAULT` on a size mismatch, and it includes the same cursor header. The data file source's largest-record bound has to really cover the longest record `WriteTo` can emit, or a record could run past the buffer. That is worth checking against the record format. The source also has to stop handing out bytes once every record has been written.

Tests should save a list whose file is larger than the source's buffer and read it back unchanged. They should run a save with a source whose pieces straddle the halfway point and inject a fault at `WriteHalf`, checking that the old file survives on both the rename path and the in-place path. One fake source should give fewer bytes than its `Size()` and one more, and each must produce an error with the target untouched. An empty content save should also be covered.